On Windows, reading a data file back to verify it goes through the system's file cache. Right after writing, the data being "verified" is usually what the cache still holds in memory, not what actually reached the disk or card. A verification pass that only checks RAM proves nothing about the media. The read-back should come from the media itself wherever the file system allows it. Where it doesn't, reading should still work as it does today. Other files, and a second file opened while the first is still open, should keep the existing behaviour.

Today OpenRawFileForReading opens the file with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. ReadRawBlock then loops ReadFile into the caller's buffer until the requested length is filled or the file ends. Everything passes through the system cache. Pages just written are still resident, so the reads are served from memory and the verification never touches the drive. The fix is to open with FILE_FLAG_NO_BUFFERING. Opening a file that way makes the system write back what it still caches of the file first, and reads then come from the media.

Unbuffered reads have strict rules. The buffer address, the transfer size and the file offset all have to be multiples of the sector size. The caller's buffer and length for ReadRawBlock are arbitrary, so I can't pass them straight through. I'll keep one read buffer of my own, kUncachedChunk bytes (1 << 20), allocated with VirtualAlloc so it's page-aligned. A megabyte is a multiple of any realistic sector size. I read whole chunks into it and hand bytes out with memcpy. Because every ReadFile asks for a full chunk, the file offset stays aligned too. Large chunks also keep the drive busy, which matters because the sequential-scan hint no longer does much once the cache is bypassed. I'll adjust the comment on AdviseReadAhead to say so.

The state lives in a single global: the fd, buffer, filled, pos and at_end. I won't build a per-descriptor table, because only one file is verified at a time. If that slot is taken, or the buffer allocation failed, a second open just goes the cached way. Likewise, if CreateFileA with FILE_FLAG_NO_BUFFERING fails, for example on a file system that refuses it, I retry with the usual flags. Only a handle actually opened uncached claims the slot, and only after the existing ordinary-file checks pass. If those checks reject the file, the slot stays free. The claim resets filled, pos and at_end. The buffer is allocated once and reused for later files.

End of file shows up as a short read. The system reads the last partial sector but reports only the bytes up to the file size. So n < kUncachedChunk sets at_end, and a zero-byte read ends the loop immediately. After at_end, the remaining buffered bytes are still handed out before the loop stops. A ReadFile failure reports the bytes already delivered through *got and returns LastErrno(), which matches the ReadRawBlock contract. ReadRawBlock dispatches to ReadUncached when fd equals g_uncached.fd. CloseRawFile must release the slot so the next file can use it. I need <algorithm> for std::min and <cstring> for memcpy.

The <algorithm> include sits before the #undef DeleteFile. That's harmless because the standard headers don't use that name. Still, I should check that nothing later depends on the macro being gone earlier. Handle values are compared as fds, and a closed fd value could be reused. Clearing the slot on close covers that.

A test should read files of several sizes and compare the content byte for byte. The sizes should include zero, less than a sector, exactly one chunk, one chunk plus one byte, and a few chunks with an odd tail. The test should request lengths that straddle chunk boundaries. It should confirm that a second file opened while the first is still open reads correctly through the cached path. It should confirm that after closing, the next file takes the uncached path again. If possible, it should run on a file system without unbuffered support to exercise the fallback.